The title-tip widget source does not follow the project's formatting rules. The text-colour declaration in the paint handler runs past the line-length limit. The wrapped arguments of the forwarded mouse events sit one column off from the opening parenthesis they continue. This creates noise whenever the formatter runs over the file and makes review diffs harder to read. The file should be brought into line with the house style without changing behaviour.

In `CTitleTip::paintEvent`, the `textColour` declaration is one long line. It picks `textColour_` unless it equals `gui::CLR_DEFAULT`, and falls back to `gui::GetSysColor(gui::COLOR_INFOTEXT)` otherwise. That line is noticeably longer than its neighbours, including the `back` line above it, and probably exceeds the configured column limit. In `mouseMoveEvent` and in both branches of `PassPress`, the `new QMouseEvent(...)` calls wrap the trailing `event->buttons(), event->modifiers()` onto a continuation line. Those continuations are indented one space further than the column just after `QMouseEvent(`. The formatter aligns them there, so each run of the formatter would rewrite them.

The fix is purely cosmetic. I break the `textColour` initializer after the `=` and indent the conditional expression on the next line. I pull the three continuation lines back by one column so they line up under the first constructor argument. I'm not restructuring the code, for example by hoisting the `QMouseEvent` construction into a local or merging the two `PassPress` branches. That would mix a behavioural refactor into a style fix. No logic, colour choice, event type, or argument order changes. There is no behavioural test to write. The check that matters is that the formatter leaves the file untouched afterwards and that it still builds.